The customer import from the fund platform cannot be used. Asking for customer and depot data fails with "Der Import der Kunden und Depots ist nicht verfügbar." The person reader only handles the person fields and its addresses, and it ignores the "Depot" elements nested inside a person. I want the investment-data load to import each customer's depots along with the person. Only depots that the platform delivered before should be matched, changed or removed. Depots that advisers entered by hand must never be touched. Key mappings must never name a person that was not stored.

Today ReadPerson walks the children of a "Person" node and sets surname, salutation and similar fields on m_persons. It remembers P_PersonNr as foreignId. After the loop it posts the person once and only then calls AddForeignKeyMapping. A "Depot" child matches no branch and is dropped. The manager's LoadInvestmentData just throws. So the gap is partly in the manager and partly in this reader, which has nowhere to send depots.

I'll give the person reader its own depot reader (the VxSstNFOFondsPersDepot class) and a VxPersDepot table. The table gets linked to m_persons through AddRelation on PersKtoPersId, so RefreshDetail scopes it to the current person. The depot reader forwards progress through this reader's FireProgress. SetTraceOn needs overriding so tracing reaches the depot reader too; the manager only sets trace on the readers it owns. I'm switching off totals and calculated holding columns on the depot table. An import has no use for them, and they would probably slow every refresh.

The key rule is that hand-entered depots stay invisible. The depot reader could check the foreign key per depot. But anything it finds by other means, such as its number, could still be edited, and a delete pass over "depots not delivered" would hit manual ones. It is more robust to restrict the table's own statement with an EXISTS subselect on VxFremdschluessel: table name equals the depot table's name, VxFsHKId is Origin, and VxFsTabelleId links to PersKtoId. I build that subselect with LinkTable, then copy its literal values into the outer statement's params so the placeholders resolve. I add it as a condition flagged to survive condition clearing, because the depot reader or RefreshDetail may well clear conditions. That flag still needs a look against how CStmt treats the last AddCondition argument.

Depots nested inside the person create an ordering problem. A depot row needs a stored person id, so the person must be posted before the first Depot is read. I'll fold posting and key mapping into a local postPerson lambda. It runs on each Depot and again at the end, and it resets `mapped` so the key is written only once. A P_ field that comes after a depot must put the person back into edit mode, otherwise the setter would fail or be lost. So any child whose name starts with "P_" calls Edit when the person is not already editing. The final postPerson then stores those later fields.

Mapping can now happen in the middle of a person. I'll call the base's MapForeignKey, which first checks whether the mapping row already exists and appends one only if it is missing. That also makes a repeat import of the same person harmless. It replaces AddForeignKeyMapping here. Whether other callers of the old name remain still needs checking.

Tests should cover several cases. A person with P_PersonNr and two depots gets one key row, and both depots are attached to the stored person id. A P_ field after a depot ends up stored. A hand-entered depot for the same person is neither changed nor deleted. A person without depots behaves as before. A failure while posting leaves no key row. On the manager side, LoadInvestmentData reads "Kundendaten" records.